Some things the player reads are put into words too early. The disk-shortage detail under an error and the entries of the game option combos are turned into text in whatever language is current when they are built. If the player switches language afterwards, those lines stay in the old one. Words that carry values, such as sizes and a folder, should be looked up in the language the view shows at the moment it shows them. A folder name that happens to contain "%2" must appear exactly as it is.

A Message today is one of three things: an error code with a plain QString detail, a bare word key, or an outside text. In() renders the error through ErrorText with the stored detail, returns Text for a word, and otherwise returns the text. A word cannot carry values, and an error's detail can only be a finished string. So ShortageDetail has to take a languageIndex and call Text(...).arg(...) up front, and CGameOptions::Entries takes a languageIndex and calls Text(...) up front for its combo words. Both fix the language when they build the text. I want a word to carry its arguments and be filled only in In(), and I want an error whose detail is itself a Message. In() then computes the detail in the asked language first and wraps it in ErrorText when there is a code. An error built from a Message keeps the detail's key, so Key() now reports the detail's key for such errors, and the header comment has to say so.

For filling I scan once, left to right. A "%" followed by a digit from 1 up to the number of arguments is replaced, and everything else is copied unchanged: "%0", a digit past the last argument, or a trailing "%". Substituted text is never scanned again, so a folder containing "%3%2" survives. Repeated string replacement would break that. Since only one digit is read, "%10" would mean argument 1 followed by "0"; the texts only go up to "%9". Beyond this file, ShortageDetail returns a Message, Entries returns QList<Message> with resolutions and cards kept verbatim, and the 402 and 405 reports pass Messages. ReportError probably needs an overload that takes one. Tests should cover a German word with arguments, an argument that contains its own "%2", and a French error whose detail is a word. The error test should check both its code and its key.